Writing a converted file is one blocking call today: check the file, write the new text beside it under a hidden name, copy over the old file's metadata, flush it to disk, then rename it over the original. We want the slow part (writing and flushing) to run on several worker threads at once, while one thread still decides the order in which files take their place, after the journal is written. Nothing may be lost. A new file that is never used must disappear, and hidden names made by different threads at the same moment must never collide.

WriteFileReplacing does everything in one pass. It lstats the path and resolves a link to its target, stats the target and runs CheckExisting. It compares the stamp with the expected one, sweeps the folder once and builds a TNewFile. That file is written, takes the old metadata and is finished. A last StampOf look guards the rename, and the folder is noted in `changed`. Nothing in that sequence can be paused between "the new file is on disk" and "rename it over". A caller cannot prepare many files in parallel and then commit them in journal order.

I'll split it into an object with two halves. Prepare does everything up to and including Finish. Commit does the last look, ReplaceTarget and the `changed` note. Prepare has to keep the path, the resolved target, the folder, the old stat, whether the file existed, the stamp it saw and the TNewFile. Those go into a private TState behind a unique_ptr, so the header needs no stat or TNewFile types. The object can't be copied or moved, because it owns a file on disk. The destructor calls Discard, so a replacement that was prepared and never committed removes its hidden file. WriteFileReplacing becomes Prepare followed by Commit, which keeps its behaviour and its errors for existing callers. Each half opens its own TCallFileScope for the path, because the halves may run on different threads.

Delay between the halves brings a new risk. Prepare copies owner, group, mode and attributes from the old file. If someone chmods or chowns it before Commit, the content stamp may still match, but the new file would carry stale metadata. So I'll add UnchangedSincePrepared. It compares the stamp and also st_ctim seconds and nanoseconds against the stat Prepare took. If the file did not exist then, it reports unchanged only while stat still fails with ENOENT. The caller can then prepare again before committing. Commit's own check stays the stamp comparison that WriteFileReplacing already made, so it still throws TChangedMeanwhile and discards the new file when the content moved.

Naming is the second problem. ProcessOwnName bumps a plain static counter, and OwnStartTime caches pid and start time in plain statics, so threads naming files at once race. The counter becomes std::atomic, and its increment in the unchanged code then probably yields distinct values. For OwnStartTime I'll make both values atomic and store the start time before the pid. A thread that sees the current pid then reads a start time that belongs to it. Two threads may both compute it after a fork, but they compute the same value, so that is harmless.

Other code moves with this. ExecuteWritePlan gets split into CheckWritePlan, JournalWritePlan and a CommitPreparedWrite. CommitPreparedWrite takes the backups, re-prepares through a callback when UnchangedSincePrepared is false, and commits. ReplacesOnlyTheFileRead limits the prepared path to plans that touch no other name. Multi-file plans keep going through ExecuteWritePlan.

Tests should pin down several things. Prepare then Commit leaves the same result as WriteFileReplacing, symlinks included. A content change between the halves makes Commit throw TChangedMeanwhile, keeps the old text and leaves no hidden file. A chmod between them turns UnchangedSincePrepared false while the stamp is unchanged. A missing file counts as unchanged only while it stays missing. Dropping a prepared object without committing leaves the folder clean. Many threads preparing in one folder get distinct names, including in a forked child.